Writing contribution rows rebuilds the long EXECUTE BLOCK statement text from scratch for every block, and a block goes out every few dozen lines. That is wasted work on large imports. Each statement text should be built only once per row count and then reused.

Right now BlockSql(int rows) builds its text from nothing on every call. It starts from the L parameter declaration, and for each row it appends a parameter list and a body chunk through a chain of QString::arg calls. At the end it joins everything into an "EXECUTE BLOCK (...) AS BEGIN ... END" string. The text depends only on rows, and the row count can be at most kRowsPerBlock. So the same handful of strings get rebuilt over and over during an import.

I'll cache them in a function-local static std::array of kRowsPerBlock + 1 QStrings, indexed by rows, and return a const reference. Using at() means an out-of-range count throws instead of quietly reading past the end. An empty slot means "not built yet". That works because even rows == 0 produces a non-empty text. A map would also work, but the range is small and fixed. I need to check that callers are fine taking a const QString& and that the function isn't called from several threads, since the lazy fill has no lock. A test should compare the cached text for a few counts, including 0 and kRowsPerBlock, against the freshly built form.